In the configuration dialog, Language > Load opens a file picker, so choosing a language means browsing for a .lng file. The operator should instead pick from a list of the installed language files, with the current one ticked, and the choice should take effect immediately without a file dialog.

Today the configuration dialog's Language menu has a "Load" QAction, Linguagem1, which triggers Linguagem1Click and asks for a file through the operator dialogs. I'm turning Linguagem1 into a submenu that lists the .lng files in the program folder. It is rebuilt on aboutToShow, so files installed while the program runs still appear. When no file is installed, it shows one disabled entry. Keeping the object name Linguagem1 lets language files still reach the menu. The dialog's message texts become named objects too, so translations can cover them.

The window-owner test currently triggers Linguagem1 as an action to make the dialog open a child dialog. That no longer holds: with the object now a QMenu, findChild for a QAction returns null, and the test's EXPECT_NE check fails. A second dialog opened from the configuration is still needed, so I click bt_local_log, which should open a folder picker above it. The config-dialog test pins down the rest: the listing, the tick on the current file, and that choosing a file loads it with no file request.